Each keyboard model's test file declares its own copy of the `Model` description struct. The copies are identical except for the family name, namespace and product string. Adding a model means copying a dozen lines, and the copies can drift apart. I want each model's description reduced to a single line that only supplies what differs.

Today this file opens with an anonymous-namespace struct `Model` that maps the Ruskel family onto the generic test code. It aliases `RuskelProtocolHelper` and the `CRuskel…Dlg` dialog classes, copies the `ruskel::` constants, and sets `kProduct` to "RUSKEL". The Nadrix test holds the same struct with only the names swapped, so every field follows one naming pattern. A template can't generate these, because the type names can only be built by token pasting. So I'm putting a `KEYBOARD_TEST_MODEL(Name, ns, product)` macro in the shared test header, next to `keyboard_test`, and replacing each struct with one invocation.

The macro has to keep the awkward `AutoSendPersetDlg` spelling, because that is what the real classes are called. It also has to leave off the trailing semicolon so each call site supplies its own. It must expand to a struct still named `Model` inside the anonymous namespace, so the rest of each file compiles unchanged. The header needs a look to confirm it is included before this point. Nothing about behaviour changes, so the existing tests passing for both Ruskel and Nadrix is the check that matters.